Closing the debt calculator window, or the payment schedule window, can touch freed memory during teardown. The results grid's view outlives the table it displays. Teardown should be orderly, so that closing these windows never reaches into a table that is already gone.

Right now vsRecalcDebtView_ is a raw GridView pointer, and only its Qt parent, Frame6_, owns it. Qt deletes child widgets in the QWidget base destructor, which runs after the class's own members are destroyed. So the GridTable vsRecalcDebt_ is gone while its view still exists and can still refer to it. Whatever the view does on the way out, such as dropping its watch on the table, probably reads freed memory. frmPmtSched has the same pattern with vsPmtSchedView_.

I'll hold the view in a std::unique_ptr declared after the table. Members are destroyed in reverse order, so the view goes first. Deleting a QWidget detaches it from its parent, so the parent won't delete it again. Call sites that pass the view to UseFormFont, PlaceInTwips, connect or the tab order need .get(). A test should build each window, fill its table, and destroy it cleanly, ideally under a sanitizer.